Printing or previewing a large memo is slow. Page layout looks up a character width for every character, and each lookup is costly even when the width is already known. The editor's text is also read out again, though the window already keeps a byte copy. Printing should start faster without changing the output.

Today `CharWidths::Of` lives out of line in the source file. It builds the code from the byte (or lead << 8 | trail), takes a reference into `table_`, and when the entry is below zero it calls `measure_`, clamps the result to at least 0 and stores it. Layout probably calls this once per character, so even cache hits pay for a call across translation units. I'll move the hit path inline into the header: compute the code, read the table, and return the entry if it is at least 0. The miss goes to a private out-of-line `Measure` that calls the callback, clamps, stores and returns. Inlining the whole function would put the `measure_` call into every call site for no gain. Behaviour should stay the same. The table starts at -1 and stored widths are never negative, so a zero width counts as cached and is never measured again. A length other than 2 still uses only `ch[0]`.

Separately, `SetSynEdit` gets an overload that takes the text as a string. `TakeEditor` passes `CurrentMemoCopy()` to it, and the old overload forwards `editor.Text()`. I still need to check that the memo copy matches what `Text()` gives, with each line followed by CR LF, or pages could differ. Tests should pin down three things: repeated `Of` calls measure only once, a negative measurement becomes 0 and stays cached, and one-byte and two-byte codes do not collide.